A Peer is always created at protocol version 1. There is no way to create one at a later version. That blocks tests and connection paths from presenting a connection that speaks version 2 of the pairing protocol. Peers should be able to carry their negotiated version from creation.

Today Peer takes a display name and an optional endpoint. protocolVersion_ is a mutable int initialised to 1, so every shared Peer starts at version 1. The pairing handler is starting to branch on version 2 sessions. The fake transport in the tests needs to hand out a peer that already speaks version 2, but it cannot say so at construction. I'll add a third constructor parameter, protocolVersion, defaulting to 1, and initialise the member from it. The default member initialiser goes, because the constructor now always sets the value.

Keeping the default at 1 means existing callers that pass one or two arguments behave as before. I'm keeping the field mutable, since something probably still adjusts the version after construction on a const Peer; that needs a look. I could set it only after construction, but a handle is a shared_ptr to const, so passing it at construction is cleaner. Tests should check that a peer made with no version reports 1, and that one connected with version 2 goes down the version-2 path.